The board pages keep their answers for a short while. Because of this, a player who has just claimed a name, or whose verdict was just stored, can still get a board that lacks it. A change stored by this process should show on the board at once, including in answers that were being built at the moment the change happened.

Today AnswerCache keeps a board answer under its key and gives it out again until keepSeconds have passed. The only way an answer leaves early is the eviction that runs when the cache is full. Nothing in the cache knows that the board has changed, so a name claimed in NamePlayer stays invisible to its own player until the kept answer ages out. Clearing the map on a change is not enough. A reader may begin building an answer before the change and call Keep after the clear, which puts the stale board back.

So I will add a generation counter that is guarded by the same mutex_. The reader takes Generation() before calling ShowBoard. Changed() bumps the counter and clears kept_. Keep() drops any answer whose generation is no longer current. Api gets BoardChanged(), which is called when a name is claimed. Verdict stores probably need the same call, and that still needs a look. The existing tests must pass a generation. A new test should check three things: Changed() forgets what was kept, an answer begun before the change and kept after it is refused, and an answer taken after the change is kept.